Controls need to honour a custom mouse pointer, meaning MousePointer set to custom with a MouseIcon picture, and they need to show the desktop's shared hand pointer loaded by id. Today an icon or cursor handle cannot become a pointer on a widget. Hover feedback therefore looks wrong.

Today the header's Icon struct has the cursor flag, the picture and hotX/hotY, and ImageOfHandle can turn a handle into a QImage. Nothing turns a handle into a QCursor, so a vbCustom pointer whose MouseIcon is a cursor handle has no path onto the widget. Shared desktop pointers such as the hand from LoadCursorA are also a problem. Drawing them from a blank 32×32 picture would look wrong, and the platform already has a Qt::CursorShape for them.

I plan to add a `shape` field to Icon, defaulting to -1. When it is set, the handle maps straight to that Qt shape and the picture is left empty. Otherwise I build a QCursor from the picture's pixmap with its hot spot. Non-icon handles give nullopt, so the caller can fall back to unsetCursor. QCursor needs including here. On the other side, DestroyIcon and DestroyCursor must refuse stock handles. A test should check that the hand maps to PointingHandCursor, that a custom cursor keeps its hot spot, and that destroying the shared hand leaves it valid.